The editor has no undo or redo. A mistaken drag, key command or menu action can only be fixed by hand. Users want Undo and Redo in the Edit menu with the usual shortcuts, each stepping over one whole gesture or command, and the window should stay consistent afterwards.

Right now a change only marks the document dirty. GeaendertSetzen sets Arbeitsbereich->Geaendert to true, and nothing records what the state was before. The history itself lives in the workspace, which reads and restores the document as file bytes. So the main window has to do two things. Gestures and commands must tell it when a step begins, which means the window context needs a SchrittBeginnen next to GeaendertSetzen, and GeaendertSetzen now closes the step. The window also needs one entry point, VerlaufGehen, that undo and redo both call with a target step count.

Restoring replaces every figure, so nothing may keep a pointer into the old ones. Before calling ZuSchritt I cancel any running gesture, drop all handles, and clear AktuellesObjekt, AktuellerGriff and KontextGriff. I also point the analyser at the document. I store the analyser focus as a path first and resolve it afterwards, falling back to the document if the path no longer resolves. I clamp the target to the valid range and do nothing if it equals the current step. A test should undo while a drag is running, and should undo with a deleted figure in focus.